When a certificate is set on a Tessera provider key, it should reliably show up in the current user's "MY" store, linked to its container, the way smart-card certificate propagation works on Windows. Today this happens only when the store layer happens to be linked in. If the link step fails, the caller still sees success.

Right now SetCertificate stores the DER bytes on the key pair and then calls TesseraStoreAddLinkedCertificate through a weak declaration. If the symbol is not present, the step is skipped without any signal. The return value is also ignored, so a failed link still yields TRUE. I want the store layer to be a real dependency. I'll include tessera/store_internal.h, drop the weak forward declaration, and call the function directly. I'll check the null-function guard is gone and that the build links the store layer into anything that uses crypt.

I'm also restricting linking to non-ephemeral containers with c.scope == Scope::User. Machine-scoped containers shouldn't put certificates into the user's "MY" store. If the link fails, I return FALSE. The certificate has already been assigned under the mutex at that point, so it stays on the key. I'm accepting that for now. The test should take the SM2 route: generate a key, then open a verify context that names the container and set KP_CERTIFICATE. After that it enumerates "MY" and checks CERT_KEY_PROV_INFO_PROP_ID for the container name, provider name, type 1, and AT_SIGNATURE.